When a totals reset is undone after the app has moved to another network, the bytes and reset date go to the wrong place. The undo should give the network that was reset its totals back, plus what it counted since. The network metered now should keep its own record.

Today `undoReset` only calls `meter_.undoReset(before, automatic)` on the live meter and then stores the record. That is correct only while the reset network is still the primary service. If the undo comes after a switch, the pre-reset totals of one network get merged into another network's running record, and the reset network's stored record is never repaired. To fix it, the undo command has to remember which service it reset. I'll capture `primaryService()` in `redo`, after `doResetTotals`, and pass it as an optional third argument. Defaulting it to `std::nullopt` leaves other callers as they are, which probably includes `resetTotalsForCycle`'s undo path.

In `undoReset` I take the reset service from `before`'s PrimaryService key. I'll only take the new path when four things hold: the remembered service matches it, a primary service exists, that primary service differs from it, and the user defaults hold a map for it. In that case I load a scratch `Meter` from the stored map, apply the undo there, and write the map back. Otherwise the old path runs. The test should reset on one network, count more, and switch. After the undo it should check that the current totals are unchanged, and that the stored record of the reset network has the summed bytes in and out and the original reset date.